When the runtime's node file is something the kernel will not run, starting the gateway does not fail at the spawn. Examples are a file in no format the kernel knows, or a script whose interpreter is missing. The spawn goes ahead and writes a pid file for a process that never ran the gateway. The failure only appears after the startup pause, as an immediate exit. The start should instead fail at once with the kernel's own error, prefixed by "spawn <node path>", and leave no pid file behind.

Today spawn_runtime_impl writes the pid file and then calls child->release() while discarding its result. The comment there assumes that a gone child is reported by the check after the pause. A held child currently starts as a perl step that execs the program. If the kernel refuses the node, we only ever see an exit status later, never the errno. The process layer is gaining a release(stop) that returns only once the program has replaced the held step. It fails with the OS error, for example "Exec format error (os error 8)". So the spawn should act on that result. On failure it calls stop_abandoned_gateway, which probably also cleans up the pid file; I still need to check that. It returns kAbandoned if stop was requested. Otherwise it wraps the error with the context "spawn " plus files->node_program. The immediate-exit path after the pause stays for nodes that do run and then die.

In the spawn test fixture I want a helper that writes an executable node with given content, plus an accessor for its path. The test covers two cases: "exit 3\n", which has no shebang and should give ENOEXEC, and "#!/nonexistent/interpreter\n", which should give ENOENT. For each, it asserts that the spawn fails, that error().full() is exactly "spawn <node>: <kernel text>", and that openclaw.pid does not exist. The first case matters because no shell may step in and run the file, which would turn it into exit 3.